A battery link can be given as a host name, so a reopen after a dropped link has to look the name up again. We need two cases covered. In the first, the name server stops answering: the reopen should still reach the battery at the last address it knew and say so once per outage. In the second, the name moves to a new address and nothing is left at the old one: the charger should follow it. These checks must run on an ordinary developer machine without touching its resolver settings, and must leave no descriptors open afterwards.

The link-fault rows today drop the battery in three ways: its server goes away, ser2net hands its line to another client, or its pty is replugged. Every battery endpoint is either a loopback port or a device path, so the name-lookup part of a reopen is never exercised. TearDown compares the open descriptor count against the start right away. That stops holding once a lookup can be abandoned: a query to a silent name server leaves its socket open until an answer arrives. So TearDown has to wait for the count to return, here up to six seconds. After the run, the stopped server must also get SIGCONT, so that it answers what it was asked in the meantime.

To get real resolver behaviour without editing /etc/resolv.conf, I run dnsmasq on a loopback address of its own. The address is built from 127.53 and the pid, so parallel runs don't collide. dnsmasq serves only a hosts file, and SIGHUP makes it reread that file. The charge runs on a separate thread, which unshares its mount namespace, makes "/" recursively private and bind-mounts a resolv.conf that points at dnsmasq. Only that thread and the threads it starts see the change. I could instead add a resolver hook inside the charger, but that would skip the very path that fails in the field. If dnsmasq is missing or the namespace calls fail, the test records why. Since GTEST_SKIP has to be called from the test's own thread, the skip happens after the join. The NameServer destructor sends SIGCONT, because a stopped dnsmasq would never act on the TERM.

For NameSilent, the battery is the main bench's own, reached through the name at 127.0.0.1 on the bench's port. At the fault poll I SIGSTOP dnsmasq, and the link drops later through closeBatteryAfter = 6. For NameMoves, the separate battery bench listens on 127.0.0.2. At the fault poll that bench is torn down, the hosts file is repointed to 127.0.0.3, and the test waits until the name resolves there. The bench comes back in the same poll because pollsLost is 0. That means the bringBack check can no longer sit in an else branch of the fault check: it has to be its own test, so that both fire on the same poll. Setting own.host before bringBack puts the new bench on the new address.

A restarted battery bench would otherwise start from a fresh model, while the point is that the server went away, not the battery. So I set own.underWay, and the simulator gains the matching start-under-way path. On the charger side, linkReady now saves errno from the reopen before printing anything. It also prints any lookup note the reopen left behind, prefixed with the instrument name, ahead of the "not restored" line.

The test pins down three things. The exact line "battery link: zor-battery.test not resolved (Temporary failure in name resolution); using 127.0.0.1" appears once per loss in the NameSilent row and never in any other row. In both name rows, the reopen's recorded last address equals the address the name last pointed to. The battery is still woken exactly once, never again at a reopen.

The existing assertions still apply to both rows: the number of states and the accepted-reply checks. The six-second wait in TearDown has to cover the longest abandoned lookup, and I should confirm that against the charger's resolver timeout.